Free-space checks for new uploads treat every reservation as if it were on the same disk. An upload under way to one folder can make a new upload to a different disk get a 507 even though that disk has plenty of room. The room promised to uploads in progress should count only against uploads to the same disk. Otherwise phones sending to separate sticks or drives refuse each other for no reason, and the "not enough room" answer stops being reliable.

Today `Reservations::reserve` walks every held reservation. It drops the stale ones and sums `outstanding()` for every key other than the one asking. That total is compared against `available - keep_free` for the caller's folder. The `available` figure comes from one file system, but `promised` is summed across all of them. Two folders on different devices therefore share one budget. The cause is simply that a `Reservation` carries no idea of where its bytes will land.

I'll give `Reservation` a device identifier, stored at construction and exposed as `device()`, and pass a device into `reserve`. In the loop, a held reservation counts toward `promised` only when its key differs from the caller's and its device matches. Stale entries are still erased whatever their device, since a silent phone should hold no room anywhere. An alternative is a separate `Reservations` per folder. That would split the stale sweep and the key lookup used by `find`/`release`, so one map tagged by device is simpler. The global `Reservations::outstanding()` sums across devices and means nothing once room is per disk, so I'll remove it. Anything that still calls it needs a look. The old test used it and is probably rewritten or replaced anyway.

Callers need to supply the device. The chunk sink's open path now works from an `UploadPlace`, and it probably has to get the device from the folder's fd (st_dev or similar) and hand it to `reserve`. When `available` is unknown, nothing is refused, as before. A test should reserve on device A near the limit and show that a reservation on device B with the same free figure still succeeds. It should also show that device A stays refused, that the key's own promise is still excluded, and that stale entries on any device are swept.